The keyboard journey tests check that focus stays where it should, but they don't check that the keys actually do anything. In the composer, Space after End should add a space to the subject. Under the reader, the Right arrow should turn the reader's page. Today a key that does nothing at all would still pass. The tests should confirm the visible effect, so a dead key counts as a failure.

Right now the composer test presses End and Space in the subject field and then only checks that the screen title is still "Nuovo messaggio". The reader test presses Right, waits for idle, and checks two things: nothing new was opened and the info panel stayed hidden. Both tests prove that nothing wrong happened. Neither proves that the right thing happened, so a swallowed key passes just as well as a handled one. I want each test to pin down the positive effect.

In the composer, I read the subject with fieldText before End and Space, then expect the same text with a single space added at the end. Comparing against the captured text avoids depending on whatever the subject was prefilled with. In the reader, I read readerPageInSight before the arrow, assert it is greater than 0, and expect it to be exactly one higher after the arrow. I'm unsure whether the 0 is meant as a "no reader found" result or a real first page, so that needs a look. I make it an ASSERT because without a valid starting page the later comparison means nothing. Both helpers probably need to exist in the fixture or be checked there. The existing checks on opened() and info stay as they are.